The least-squares solver stores its normal matrix in rectangular blocks of columns. Each block runs from the highest start among its columns, so a few long links make most of the store zero padding, and memory and work grow far past the profile. The store should hold each column's own rows only. Machines with AVX-512 should also get kernels that use it. Results must stay bit-identical whatever the thread count and whatever vector kernel set runs, except the portable one. Tests need a way to force any available kernel set, not just "portable or best".

Today the portable product kernel, Produit_TN_Portable, takes two rectangles A and B with strides lda and ldb. It walks L rows of each pair of columns and subtracts the dot product straight into C. That only works because every block is a column-major rectangle whose rows above a column's own start are zeros. Once each column keeps only its own rows, starting at its Debut rounded down to a multiple of 4, there is no common stride and no common first row. The kernels have to take a list of column views instead, each with a pointer and the index of its first stored row.

So the product kernel becomes Produits_Portable over Vue_Colonne arrays. For each pair it starts at the largest of Depuis, a.Premiere and b.Premiere and runs to Fin. When that start is already at or past Fin, the pair has no rows in common and the result must be an explicit 0.0, not a skipped write, because the caller reads the whole S tile. The kernel now writes plain dot products into S rather than subtracting into C. The callers have to apply the update themselves, and I still need to check every call site for that. A Symetrique flag limits the work to p ≤ q when A and B are the same columns. The lower half of S is then left alone, so nothing may read it. Row counts become int32_t, since rows are indexed that way in the views, and products with lds are widened to int64_t before use. I keep the four partial sums combined as (s0 + s1) + (s2 + s3). The AVX2 lane reduction uses the same order; its comment said otherwise and is corrected. Keeping one summation order across sets is what makes the vector kernels bit-identical to each other.

The new layout also needs two more kernels. Triangle_Portable solves against a small upper triangle stored column by column with a leading dimension of 4. For each of R columns it subtracts the earlier ones and divides by the diagonal. A zero diagonal is skipped instead of dividing, so a singular pivot does not spread infinities; the singularity is presumably reported elsewhere. Cumul_Lignes_Portable is the gathering counterpart of Cumul_Diffuse_Portable: it reads each row at Base plus a per-row offset, because the rows of a column group no longer sit at a fixed stride. These go into the table in the order the header declares, which I still have to match.

For AVX-512 I add a Noyaux_Avx512 probe next to Noyaux_Avx2. It requires the AVX2 set to be usable as well as avx512f and avx512dq, since the 512-bit file probably reuses FMA code and mask or convert instructions from DQ. Meilleurs then prefers AVX-512, then AVX2, then portable. The portable file is built without FMA, so its results differ slightly from the vector sets, and the documentation has to say so.

Choisit_Noyaux_Portables(bool) is too coarse for testing three sets. I add a general selector that takes a set, where a null pointer means "the best available". The old boolean function stays as a thin wrapper so its callers keep working. The release store on Choisis is unchanged.

The test should loop over the portable, AVX2 and AVX-512 sets and skip those the machine lacks. It should trace each set's name, check results against the dense solution and inverse for one and three threads, and restore the default with a null pointer at the end. The row-window variant goes away with the window. The irregular-profile test should now check that the stored term count stays close to the profile, allowing at most three padding rows per column plus alignment, instead of expecting padding to dominate.